Two interactive screenshots started in the same millisecond can end up with the same file name. Each picks a name only by checking that no file exists yet, and the screenshot program has not created the file yet. Each capture should get its own name so no capture overwrites another.

Right now `unused_capture_path` walks the candidates `<stem>.<extension>`, `<stem>-<n>.<extension>` and returns the first one that `lstat` does not find. After `kMaxNameAttempts` tries it gives up and returns the last candidate. The file is written later by another program. Between picking the name and the tool creating it, a second caller with the same stem, such as `Screenshot-<unix_millis>` from the same millisecond, sees the same gap and gets the same name. A free-function check cannot close this because the claim has to last until the file exists.

So I'm turning it into a non-copyable `CapturePathReservation`. Its constructor takes a process-wide mutex and skips any candidate that exists on disk or sits in a static set of held paths, then inserts its choice. The destructor erases it. The attempt cap stays, so past it the last candidate is used as before. The screenshot caller must keep the reservation alive for the whole capture and use `path()` from it. A test should check that two live reservations with the same stem get different paths, and that a name is reused only after its reservation is dropped.